Choosing the output acquisition that is already being written, which happens when a client sets the same name again, is sometimes refused with InvalidPath. The log then says "Could not open acquisition for writing". This is more likely when small chunks are in use and events keep arriving. Re-selecting the current output should always succeed. The chunks should stay numbered without gaps, and the stored events should keep the order they were sent in. Events still queued at the moment of the choice may be dropped. Without this, a harmless repeat of a request turns into an error for the caller.

When the storager task controller handles a request to choose an output, it opens the named acquisition. It then runs next_chunk_number on it to make sure new events will come after every stored one. Only after that does it stop the previous loop so that loop can finalize its chunk. If the previous loop is writing the same directory, the check runs while that loop may be opening a chunk. At that moment the chunk's .bin exists before its .idx. The check sees this as a half pair, or a gap, and refuses. The acquisition ends up empty, the error is logged, and the caller gets InvalidPath even though nothing is wrong.

My fix is to stop the loop first, but only when it actually writes that same directory. Then the check sees only finished chunks. Stopping the loop unconditionally before the check would also work. But it would stop the current output while a request that fails, such as a bad name, is still being handled. To compare directories, CurrentLoop needs to keep the directory its acquisition was opened at, and start_loop has to fill it in. I'll compare with std::filesystem::equivalent and an error_code, so a missing path counts as "not the same" rather than throwing. I also check loop->writes(), so a loop whose writing has already ended is left to the normal path.

There is an edge case. Once the loop has been stopped early, the check can still fail, for example on a real gap. In that case nothing would be draining events_rx any more. So on failure I start a discarding loop when none is left. The comment on set_output in the worker header should also mention that a gap in the chunk numbering is a reason for InvalidPath.

For the test, a sender thread keeps a couple of events queued, and with one event per chunk the loop is opening chunks all along. Meanwhile the main thread calls set("a") 100 times. The test checks that none of those calls is refused, that the error message is never logged, and that chunk_numbering reports nothing unreachable. It also checks that the stored events are a non-empty subsequence of the sent events, in order. One existing test relied on wait_taken to mean that the first chunk is complete. That is probably no longer enough, so it should wait until chunk_count reaches 1.